TWinControl::WndProc has grown into one long switch where every message's handling sits inline. It is hard to read, and it is hard to tell which cases end the message and which let it fall through to TControl. Each message's handling should be easy to find and review on its own, with the same behaviour as today.

Today TWinControl::WndProc relays mouse messages to the hint window and then runs one switch. Some cases return early and others break through to TControl::WndProc. Examples are WM_PAINT and WM_ERASEBKGND, which are gated on PaintsItself, WM_MOUSEMOVE with TrackMouse and RouteMouse, and the button messages routed to graphic children. Whether a case ends the message is buried in where its return or break sits. I am splitting the switch into one private member per message, each returning true when the message is done and false when it should continue to TControl. WndProc then just calls HandleMessage and falls back to TControl::WndProc. The hint relay stays in WndProc. I am doing the same split in the grid's WndProc. The grid's handlers that call the base themselves still answer true, so the base is never called twice.

The risk is getting a return value wrong. That would either swallow a message or send it to TControl after it was already handled. Examples are a paint that the control does itself, which must not reach TControl, and an erase that must set Result to 1. In the same pass I am dropping the local MessagePoint helper and windowsx.h in favour of PointOf, so coordinates must keep their sign. Tests should confirm that negative mouse and context-menu points decode correctly, that the (-1,-1) context-menu point still uses the cursor position, and that routed mouse messages stop short of TControl.